Today `brolt cast` has no way to set generation options such as temperature, top_p, max_tokens, seed or stop sequences. It also cannot pass a back end's own parameters, for example Ollama's num_ctx. Users should be able to give such options on the command line, repeating the flag as often as needed and keeping the order they typed. A back end's own options take its prefix (ollama., giga., openai.). A malformed, unknown or out-of-range option, or one with invalid UTF-8, should fail at once as a usage error before any request is sent. The cast help should describe the option.

Today the cast command accepts --name, --stream, --model, --dry-run and --render, plus trailing WORDS. The expected help text in the CLI parse tests lists exactly those options and --help, with the descriptions in one aligned column. There is nothing for sampling parameters. The settings file, the Ollama request, the OpenAI-style request writer and the GigaChat body are gaining a way to carry extra members: a list of name/JSON pairs that replace a fixed member in place or follow the fixed ones. The command line needs its own entry point into that.

I'm adding -o/--option NAME=VALUE to cast, collected as a vector of strings in `Cast::options`. Making it repeatable, not a separate flag per parameter, keeps the flag set small. It also lets back-end prefixes like ollama.num_ctx pass through without the CLI knowing every name. Validation belongs in the parser's post-checks, next to not_utf8. There, bad_option parses each argument with the options module and checks it against the known prefixes. An option with a bad value then reports a clap-style usage error with status 2 and empty stdout. That happens before any settings are loaded or anything is sent. It also adds one more loop to not_utf8, so a non-UTF-8 value is named as "the value of '--option'".

The help text changes in two ways. The new line describes the option: "A generation option, repeatable: temperature, top_p, max_tokens, seed, stop, or a back end's own (ollama.NAME, giga.NAME, openai.NAME)". And because "-o, --option NAME=VALUE" is longer than the current widest entry, every other row's padding widens so the descriptions stay aligned. The cast help expectation in HelpOfEachCommandComesOnStandardOutput must be updated accordingly.

Several edge cases need pinning. Values may contain spaces ("stop=x y"), so I keep each value as one argument and never split it. The same name can repeat (two stop options), and both are kept in typed order. Both the attached forms (--option=seed=1, -oollama.num_ctx=8) and the separated forms must work. A value beginning with a dash (openai.user=-me) has to be taken as the option's value and not as a flag. After "--", a literal "-o" is a WORD, not an option. Options interleaved with words leave the words as "a", "b".

The new test, OptionsAreOneValueEachInTheOrderTyped, covers those parsing cases. It also checks top_p=2 produces exactly: "error: invalid value '2' for '-o top_p': it must be a number from 0 to 1", followed by the cast usage and the "For more information" hint, at status 2 with nothing on stdout. A value ending in byte 0xff must mention invalid UTF-8 in '--option' at byte offset 12. That offset falls just past "openai.user=", so the offset counts within the whole NAME=VALUE argument. How the options merge with the settings table and reach each back end is tested elsewhere.